The preview window reads its pages straight from the report each time it draws, navigates, fits, prints or saves. If the report is loaded and prepared again while a preview is open, as happens when a timer-driven print runs in the background, the preview goes on using the report's new pages. It can show another document or index past the end of the new pages. "Imprimir" in the preview also re-runs the whole report print path. The preview should keep showing, printing and saving the pages it was opened with, whatever happens to the report afterwards.

Today `PreviewWindow` holds only a `Report&` and asks `report_.preparedPages()` for every page it uses. That happens in `pageCount`, `showPage`, `fitToWidth` and `savePdfTo`. `showPage` hands `view_` a raw pointer into the report's page container, so a fresh `prepare()` changes what the view points at. If the new document has fewer pages, `current_` can also be out of range for the new pages. `print()` is worse. It temporarily forces `setShowPrintDialog(true)` and `setSilent(false)`, calls `printWithDialog(report_, this)`, which prepares the report again, and then calls `showPage(current_)` to pick up whatever came out.

My fix is to take a copy of the prepared pages in the constructor into a `pages_` member and use only that member from then on. The header comment should say it is a copy on purpose. I could keep the reference and refresh on some signal instead, but a preview is meant to show what the user opened, and there is probably no such signal anyway. Copying is simple and settles the question of what the pointer in `view_` refers to.

Printing has to work from that copy too, so I am splitting the dialog part out of `printWithDialog` into `printPagesWithDialog`. It takes the pages, the printer name from `printOptions().printer`, and a document name. It resolves the printer, throws `Error` with `PrinterOutput::noPrinterMessage()` when there is none, sets the page range to the page count, runs the `QPrintDialog` and writes the pages. The preview then calls it with `pages_`, and no longer needs to swap the silent and dialog flags or call `showPage` again. Because it no longer goes through the `guarded` wrapper, the preview catches `Error` itself and shows a `QMessageBox::critical`. `printWithDialog` keeps its silent, no-dialog branch and hands the dialog case to the new function. It also returns `true` early when there are no prepared pages, so a missing template sends nothing. The old no-printer check before that branch goes away, so in silent mode a machine without a printer now gets its error from `PrinterOutput` instead; that path still needs checking. The `setMinMax` call uses `std::max(1, …)` so the dialog range stays valid.

For tests, I want three. First, open a two-page preview, go to the last page, load and prepare a different template, then check that `pageCount()` is still 2 and that grabbing the window works. Second, in silent mode on a machine without a printer, `printWithDialog` should throw `Error`. Third, a report whose template does not exist should make `printWithDialog` return `true` and leave no prepared pages.